The alarm configuration wizard's step bar looks wrong. The step buttons' background images tile and sit off-centre when a button is larger than its image. On the dark theme, the labels for the steps that are not current are painted black and almost disappear. The step bar should show one centred image per button, and the non-current labels should be readable in either theme.

Today StepButtonStyle builds a stylesheet that sets only background-image and border for the normal, hover and active states. Qt stylesheets repeat a background image by default and anchor it at the top-left, so any button bigger than its PNG shows the picture tiled and offset. In StyleStepBar the current step's label gets #FF9933, and every other label is hard-coded to #000000. That is fine on a light background, but on the dark theme those labels almost vanish. I'll add background-repeat:no-repeat and background-position:center to the base rule of both the normal and active styles. The hover rule only swaps the image and inherits the rest, so it needs no change. The arg(number) substitution stays as it is.

For the label colour I could have picked a light grey, but any fixed value would break one theme or the other. Instead I'll take the theme's text colour from THEME_COLORS in common_def.h and use its name() as the colour string. I believe index 8 - 1 is the text colour, but I should confirm that entry against the theme definitions. I also need to check that THEME_COLORS reflects the active theme when StyleStepBar runs; if it doesn't, a theme switch won't reach these labels until the step changes. A check should cover both themes: the non-current labels should match the theme text colour, the current one should stay orange, and the button images should appear once and centred.